Checking whether a detached tool is still running never works when the tool is a script. A launched shell script reports as not running even while it runs, so callers lose track of it. It should be recognised by its own path, as native programs already are.

Today IsRunning reads the /proc/<pid>/exe link and compares its target with the canonical path of toolPath. That is right for a native binary like /bin/sleep. For a script started through its shebang, though, the kernel's executable is the interpreter, such as /bin/sh, so the link never matches the script and IsRunning returns false. I can't fix that by checking the exe link harder. The script's path is only visible in /proc/<pid>/cmdline, where the kernel places it right after the interpreter.

So I'll read cmdline, split it on NUL bytes, and accept a match when the first or second word equals toolPath encoded with QFile::encodeName. That covers a binary in argv[0] and a shebang script in argv[1]. The check now compares the path as given, not its canonical form. That probably holds because StartDetached launches with that same string, but it needs a look. An ended but unreaped process has an empty command line, so it no longer counts as running. If the file can't be opened, the result is false. The test should start a small executable #!/bin/sh script, wait until IsRunning reports it, and keep the existing sleep case passing.